When primitives in a collection are flagged as deleted but not yet compacted, or a mode filter hides some of them, the visible primitives break into many short runs. Draw then issues one buffered draw call per piece, so a view can cost hundreds of tiny calls. In that scattered case, a frame should be drawn in a few large calls. Long runs should still be drawn from the device's vertex buffer. The test device's upload count should include vertex data handed over with each draw, so both kinds of cost can be compared.

Today Draw binds the buffer from deviceBuffers_.Prepare and loops over gathered.Runs. For each run it calls DrawBufferedPrimitives in slices of at most kChunkVertices vertices. That is right for long runs. When every twentieth line is flagged, though, 2000 lines become about a hundred runs of 19 lines each, and every one of them becomes its own call. The cost comes from the number of calls, not from the vertex count.

I'll add a cheap test, RunsScattered, on the already-built runs_ and runVertices_. It holds when there are more than 64 runs and their average length is under a tenth of a chunk. In that case DrawCopied packs each run's vertices, via RunVertices, into a member vector copied_. That vector grows and never shrinks, so it isn't reallocated every frame. The packed vertices go out through DrawVertexArray in slices of kChunkVertices. Otherwise the present loop moves unchanged into DrawFromBuffer. I could instead rewrite the device buffer contiguously for the scattered view. That would churn the buffer whenever deletions or modes change, while the copy only touches what is drawn. The slice size has to be a whole number of primitives, because the count passed is offset-free vertices divided by verticesPerPrim_. The test's 1500-line slices suggest kChunkVertices divides evenly for lines, but triangles still need a look. The renderer class needs a forward declaration in the header, and the Draw comment has to describe the new path.

RecordingDevice currently counts only bytes written into vertex buffers. DrawPrimitiveUP must add its vertex bytes to uploadedBytes_, and its comments need updating. The existing randomized tests place primitives at random x, so under the new rule they would mostly take the copy path and stop exercising the buffer. I'll place them along x in order of adding, as an item's pieces lie, and assert DeviceBufferCount is 1.

The new test flags every twentieth of 2000 lines and expects exactly two DrawPrimitiveUP calls, of 1500 and 400 lines. The drawn x set must be exactly the unflagged lines. Then flagging lines 1 to 119 should trigger compaction, which leaves 1786 lines in one run. That run should come back as two buffered DrawPrimitive calls, of 1500 and 286 lines.